The engine needs playing-strength options, Skill Level, UCI_LimitStrength and UCI_Elo, so that weaker opponents get a fair game. A level limits the nodes the engine may search. Today only the interface's own node limit is enforced, and a ponder search ignores it. A limited-strength engine must keep to its budget closely, including while pondering, or a weak level quietly plays stronger than it should.

Right now ArmPoll and PeriodicCheck both read Request().Nodes directly. ArmPoll caps the poll interval at the nodes left before that limit. PeriodicCheck stops the search once NodeCount() reaches it, unless Pondering. A level brings its own budget, so I'll check a NodeLimit member instead. PrepareLevel sets it to the request's limit, or to the level's when that is lower. A ponder search must also stop at NodeLimit when Level.Active, because the budget covers the whole move and PonderHit keeps the pondered nodes counted for a level.

There is a subtler issue. Only interior nodes count down to a poll, so the quiescence nodes between two polls run past the limit. With a level's small budgets that overrun is large relative to the budget. So when a level is active I'll poll at a quarter of the nodes left, with a minimum of 1. Full-strength limits keep the old "nodes left" cap. A test should confirm that a pondering level search ends inside its budget and still waits for ponderhit or stop before it sends bestmove.